Today every tool name in a conversation is re-escaped and stored as fresh text each time it appears, and tool-result documents are always copied even when escaping leaves them unchanged. Names and documents that escaping would not alter should be reused rather than copied. This matters because a conversation names its few tools over and over.

Right now function_object always produces a fresh text value for a tool's name: it stores json_escape_string(name) unless vrn5_mode is set. Most tool names, such as "web_search", contain nothing that needs escaping. I want a cheap way to ask whether escaping would change a string at all, so that in that case the name can go through out.name and be kept once, the way a shape's names are. A scan over the existing kNeedsEscape table does this without building any output. The check has to match append_escaped exactly, or a name could be reused when escaping should have changed it.

The test pins that down by comparing escapes_any(text) with escaped(text) != text over a set of inputs. Some should stay unchanged: the empty string, a plain name, and UTF-8 bytes with 0x7F, '/' and '<>'. Others should change: a quote, a backslash, a tab, an embedded NUL and 0x1F. The same idea extends to documents, where the token escaper's leaves_unchanged decides whether a document is borrowed or copied. That work is tested separately.